When a raw font file is too long to be one set of 8-row glyphs, the conversion error says only that it does not fit, for example "at most 2048 (256 glyphs) fit". It should also tell the user that --height N reads the bytes as glyphs of N rows, so they can recover without searching the docs.

In ReadInput, when the input has no height of its own (tall.height is 0) and no height setting has been given (pastSet is false), the code returns shown plus glyphs.reason. That reason comes from the plain glyph decode and explains the size limit. It says nothing about the option that would let the same bytes be read as taller glyphs, and this is the one spot where the user most plausibly meant that. I append a fixed hint, "(--height N reads glyphs of N rows)", at this return only. I do not put it inside glyphs.reason, because that text is probably reused on other paths where the hint would be wrong or misleading. Other paths stay as they are: the early return on tall.reason, and the case where a height is known.

The existing test in TallConvertTest, RawRowsOfAnyHeight, checks the exact message for a 4096-byte raw file, so its expected string needs the suffix. It should still check that --count 512 converts that same file into 512 glyphs of 8 x 8.